The test sources do not share one layout. Some lines run far past the width used elsewhere in the code, one-line helpers are too long to read, trailing comments use two spaces before the `//` in some places and one in others, and long QTest data rows and `<<` chains wrap by hand in different ways. Every edit to these tests therefore brings reformatting noise, and reviews get harder. The test code, including the image build tests, should follow the project's standard formatting so that a formatter check passes and later changes show only real edits. Test behaviour must not change.

The image build test file does its job, but its layout drifts. The `golden` helper is a one-line inline function whose body runs well past the usual width. Several calls, such as the `QCOMPARE` on the CLI build output and the `QVERIFY2` checks on `r.err`, are single very long lines. Other spots, like the `writeProjectWithTest` and `writeCheckedProject` helpers and some `QTest::newRow` rows in the limits data, are wrapped by hand at places a formatter would not pick. The RX2 and sub-band lines carry two and three spaces before their trailing comments. The other test files changing alongside this one have the same mix: long inline helpers, long row literals, uneven operator continuation. It looks like the test code was never run through one formatter pass, or was edited after one.

The cause is not a defect in the logic. The tests were probably written and changed by hand with no enforced style, so each edit kept whatever wrapping its author chose. The fix is to run every test file through the same formatting rules in one go, instead of correcting lines by hand as they come up in later reviews.

I prefer one mechanical pass over hand-tuning because hand-tuning is what created the drift. Once the formatter owns the layout, the next person who touches `limits_data` or `nonUtf8_data` gets a predictable result and a diff with no noise. Excluding the test directory from formatting would also stop the churn, but it would leave the tests as the one place that looks different from the rest of the code. The width appears to be around 120 columns, judging by which lines break and which join. So some lines get joined rather than split: the "1001 devices, end node" row now fits on one line. Long `&&` conditions break with the operator leading the next line. Builder chains like the `.arg(...).arg(...).toUtf8()` sequence and the `QRegularExpression(...).match(...).captured().toUtf8()` replacement get one call per line.

There are a few edge cases to watch. Long string literals must not be split. The Latin-1 `writeBytes` call keeps its XML literal whole and moves it onto its own line, even though that line stays long. The `\xff` and `\xe9` escapes in the non-UTF-8 fixtures must survive byte for byte, because splitting a literal next to a hex escape could change which characters it captures. The `%1`/`%2`/`%3` argument order in the build output message must stay exactly as it is. The RX2 comment moves to a single space and the sub-band comment aligns with it, which changes no meaning. Data rows built with `<<` must keep their column order and types, or QTest would complain at run time.

Nothing outside formatting should change. The same pass covers the image inspector tests, the parameter-file tests and the bank-building tests, so they end up consistent. Any formatter configuration or CI check that enforces this still needs a look, to confirm that the settings I infer from the output match what is actually configured.

As for tests: since no behaviour changes, the check is that the whole suite builds and gives the same results as before, with the same rows, the same golden comparisons and the same CLI exit codes and messages. A formatter dry run over the test sources should then report no differences, which pins the layout down going forward.